Options has no way to choose how well the computer players play. The host's computer seats can already be set to a Designed or Strong level, but the window never passes such a choice to them. Add an Options > Computer Level setting (Designed or Strong) that is remembered between sessions and reaches the in-process host's computer seats, both at startup and whenever the player changes it.

Today Tchat::setHost pushes only the bot speed to the HostControl, and buildOptions connects only botSpeedChanged (plus turnSoundChanged for the table). The host side can already change every computer seat's level. What is missing is a path from the options menu to HostControl::setComputerLevel. I'll copy the bot speed pattern: in setHost, send options_->computerLevel() right after the speed, and connect OptionsMenu::computerLevelChanged to a lambda that forwards the level to host_. I'll keep it an int (0 Designed, 1 Strong) across the HostControl interface, so the client doesn't depend on the host's enum. The hosting adapter maps the int to the enum.

The lambda has to check host_ for null, because setHost may not have given this copy a host control yet. setHost can also run after loadinifile has already emitted computerLevelChanged, which is why the push in setHost matters. The options test should confirm that Designed is checked by default, that triggering Strong1 gives the hosted server the Strong level, and that the saved file contains Computerlevel=1.